The test helpers that build simulated devices and processes for the fake audio HAL are called "spec" helpers (`test::deviceSpec`, `test::processSpec`). "Spec" suggests a description or a requirement. What these helpers actually return is an editable setup that tests tweak, for example by setting `nominalSampleRate` or clearing `outputVolumeElements`, and then hand to `addDevice` or `addProcess`. We want the helpers, and the local variables holding their results, named so they read as setups. Tests should then describe their fixtures clearly. Behaviour and arguments must not change.

The `AppTapTest` fixture and its tests pull in `test::deviceSpec` and `test::processSpec` with using-declarations. They call them to build the speakers device, the `org.music` process, a second silent process, a Bluetooth headset with input and output streams, and a 44.1 kHz "cd" device. The call pattern is the same every time. The helper returns a value, the test sometimes mutates a field such as `nominalSampleRate`, and the value goes straight into `hal.addDevice` or `hal.addProcess`. So the returned thing is a setup for the simulator, not a spec, and the names should say that.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two spellings for one thing, and the tree would drift back to the old one. A plain rename to `deviceSetup` and `processSetup`, keeping every argument the same, is mechanical and keeps each call site visually identical apart from the name. Where a local variable was itself named `spec`, as in the master-volume test's `addSoftwareDevice`, I will call it `setup` too so the vocabulary stays consistent. Locals with descriptive names like `slow`, `bt`, `tv` and `mic` stay as they are.

The helpers live in the `test` namespace. Their definitions and declarations still need a look and the same rename, and so does the type they return, if its name also uses "Spec". Every user must follow: the sim HAL tests, the delegate tests, the engine fixture, the fault sweep, the reconcile tests and the master-volume tests. Some of these import the names with `using` and others call them qualified as `test::`, so I have to catch both forms. One qualified call in the reconcile setup grows long enough that it needs rewrapping. Comments or docs that mention the old names should be checked as well.

Nothing about behaviour changes. Default arguments such as the bundle id, the target device, and the input/output channel lists keep their meaning. No new test is needed. The existing suites compiling with no leftover references to the old names, and passing unchanged, is what pins this down.